Dropping files on either window now works by faking button clicks. Before each click the file is stuffed into the matching open dialog's chosen slot and cleared afterward. This ties the drop logic to the main window's widgets. It also leaves room for a stale choice to answer the next real dialog. A drop should add pictures and open projects through the same undoable click pipeline as the buttons, with no dialog involved.

Today DropFiles takes the whole TForm1. For a single .dat file it writes the path into OpenDialog1.chosen and invokes SpeedButton5.Click(). For pictures it writes each path into OpenPictureDialog1.chosen and clicks Button1, stopping once the part count was already above 31 before the click. Each click is wrapped in clickWithChosenFile, whose scope guard resets chosen so a handler that returns early does not leave a choice for the next real dialog. That guard only exists because the file is fed through a dialog meant for user input. The dependency on main_window.h also means this file cannot be used anywhere the form isn't available.

I want DropFiles to take only the Scene it reads PartCount from, plus a pair of callbacks, addPicture and openProject. The dialog plumbing and the form include then go away. The application, which owns the Pass pipeline, builds those callbacks. Each one runs Pass with the click event of Button1 or SpeedButton5 and calls a form method that takes the path directly. That keeps each dropped file one history step, the same as a click. Extracting a clickOf helper lets route and the drop targets share the event shape. The ordering and early-exit rules stay as they are: a single project file opens, an unreadable picture is reported, and the loop ends after the first add attempted while full. Tests can no longer inspect chosen. Instead they should check that after a drop, the next Button1 click still asks for a file and consumes the scripted answer. For the 33-picture case, a part needs to be removed first so there is room again.